When a flash is refused before any job starts, the result panel shows a red FAIL. This happens for an unusable pack, a missing upload tool, a locked bench or a duplicate serial number. Operators read FAIL as "this device is bad", but nothing touched the device. The panel should instead show a neutral NOT STARTED with the reason, such as the pack cannot be used or uploadtool.exe is missing. The Cancel button should also tell the truth: before the tool reaches the device, cancelling leaves it untouched; once flashing begins, the device is partly written.

Today `ResultPanel::showNotStarted(const Readiness &)` builds a `FlashJob::Result` with `Outcome::EarlyExit` and a failure of `Pack` or `Choices`, then passes it through `showResult`. A refusal therefore lands in `State::Fail` with the big word "FAIL" and the `nextStep` text appended. The result-panel tests encode this. The "pack tool missing" row expects "FAIL" plus `nextStep(FlashJob::Failure::Pack)`, and `lockedBench` expects `State::Fail`. The station tests say the same for the duplicate serial number case. That is the root of the confusion: a refusal and a real failure look identical.

I'm giving the panel its own terminal state, `NotStarted`, reached through a string overload of `showNotStarted`. It stops the tick, empties the bar and shows "NOT STARTED" with the reason. The `Readiness` overload forwards "Not started: %1" to it. I could reuse `Fail` with a different word, but then `state()` could not tell the two apart, and the tests and station code would have to parse text. A separate enum value keeps the distinction where callers look. It also needs a palette choice in `setState` that is not red, which I still need to check.

The tests have to follow. In `endStates_data`, the missing-tool row now expects "NOT STARTED", with a reason containing "Not started: the pack cannot be used" and "uploadtool.exe". The expected-state mapping gains a `"NOT STARTED"` branch before it falls back to `Cancelled`. `lockedBench` expects `NotStarted`.

The button text over retries also changes meaning. The job now probably spends time in a connecting phase before flashing, and the station tests already expect `Phase::Connecting` for a hanging tool. While connecting, the button should read a plain "Cancel". From Flashing on, and through Pause and Filesystem, it should read `CancelText`, because the device is partly written. The loop in `progressAndButtonOverRetries` checks that split. It skips "Done" entries, which show "Flash Device", and the final `Done: Flash Device` check stays as it is. The count of three `Filesystem` entries with `CancelText` stays unchanged. Whether each retry passes through connecting again before flashing still needs a look in the job code.